The screenshot tool can already capture the level editor, its dead squares and a solved level, but it has no way to capture the editor's save dialog. That leaves the dialog with no rendered image for review or documentation. A command-line option is wanted that opens the editor with its save dialog showing, the same way key S would.

The tool parses its options in one loop, one flag per string comparison. Each editor variant is a boolean that, once the editor screen is up, drives the screen directly: --editor-solve calls Solve() and then calls OnUpdate(0) until the solver leaves EDITOR_SOLVE_THINKING. The save dialog has no such hook yet. I will add an editorSave boolean set by --editor-save and document it in the header comment next to the other editor options. After the existing solve step, it opens the dialog with the screen's OpenSaveDialog() and then runs one OnUpdate(0), so the dialog is laid out before capture. I could fake an S key press instead, but calling the screen follows the pattern the other options use. I still need to check that OpenSaveDialog exists and is public on the editor screen.

One edge case: --editor-save without --editor. It probably does nothing, like the other editor options, but I need to check what guards that block. Combined with --editor-solve, the dialog opens over the solved level. The new test, where the dialog offers to save in place once the level comes from a file, covers the dialog itself. For the tool, running it by hand and checking the image should be enough.